If the user reads a selection by copy (Ctrl+C) while an earlier dictation paste is still waiting to put the clipboard back, the clipboard at that moment holds our dictated text. The copy then records that text as the "user's" contents and restores it afterwards, so the user loses what they had copied before dictating. The user's own clipboard must come back.

Right now SelectionReader::viaCopy polls ClipboardWatch and takes Paster::snapshot() of the live clipboard just before it sends Ctrl+C. It also works out wasUserCopy by comparing userCount with changeCount. When a paste from PasteRestore is still pending, the live clipboard is our own dictated text, so both the snapshot and the user-copy flag describe our text and not the user's. The later restore in the delayed callback then puts back the wrong thing. The paste restore already kept the user's original contents, so I want to ask PasteRestore for them through a userContents() that returns the snapshot and the wasUserCopy flag together. If no restore is waiting, it should probably just snapshot the live clipboard as viaCopy does today. Making the copy cancel the pending restore could be another way, but that paste still owns the restore step, so it seems better to read its data than to race it.

The test I plan: the user copies text, a paste goes in and is waiting, Ctrl+C copies the selection. The read must return the selected text, and once the timeline passes PasteRestore::lastCheck the clipboard must hold the user's original copy again.